When the computer's clock is set back a year or more, closing the library can pack last year's backup file of the same date into today's archive instead of the copy just made. The archive should always hold the library as it is now. Repeated exits should also stop piling up extra copies.

Today Shutdown::closeSequence runs dailyCopy, which throws away where the copy went. It then calls Backup::dailyArchive, which looks for today's copy by name and date through writtenToday. With the clock behind, an old file named for this very date (for example Test1_25-12-2024_.bib) carries a time stamp that isToday accepts. The archive then takes that stale file rather than the copy that was just written beside it as "-2". The fix is to stop searching by date at all. Shutdown::dailyCopy returns the path the copy was written to, empty on failure, and closeSequence hands it to dailyArchive. dailyArchive only makes a copy itself when it is given none. writtenToday then has no caller and goes.

Backup::targetFor also has to change. With the clock behind, it must keep the first copy of the date but reuse the "-N" files it wrote today, so three exits leave one "-2" copy and not three. A test should close three times on a clock a year behind. It should check that each archive holds the "-2" copy, that the old .bib stays untouched, and that the folder holds no extra files.